Search results reach the list slowly. The search thread packs entries into separate batches, and the list then copies each one in. Entries also wait until a batch fills, so a single hit in a huge file may not show right away. Entries should reach the list without a per-entry copy and show as soon as they are found, while the backlog stays bounded.

Today the feed packs entries into EntryBatch objects: an item vector plus one byte string. Batches are kept in pending_ with a spare pool. ResultsModel::stage walks every item and copies it into entries_ with addFile/addMatch. So every entry is written twice, once by the search thread and once by the GUI thread. Since takeFrom takes whole batches, a lone match can sit in a half-filled batch. Instead, the search thread will write straight into chunks in ResultsEntries' own format through a writer. EntryBatch will then carry a block, and stage adopts it with entries_.adopt after copying any items that were written one by one. That keeps append() working for entries built by hand.

The backlog check has to move onto the writer's written and taken counters. Waiters are then released only once the window has taken what waits, not half of it. The class comments in ResultsModel need to match: takeFrom takes what waits as an adopted block. Tests should check that entries written by hand and adopted blocks in one batch keep their order. They should also check that a refused match before any file is never announced, and that a single entry can be taken as soon as it is written.